Building the net map for large modules is slower than it should be. The node table's slots are chosen from the raw low bits of the node hash. If those bits do not vary much between nodes, many nodes land on the same stretch of slots and probe sequences grow long. The table is also kept no more than half full, which makes it larger than needed. For modules with around ten thousand pins, node lookup and insertion should stay fast and the table should stay compact enough to remain in cache.

Today `index_of` and `add_node_at` take `NetNodeHash{}(node)`, cast it to 32 bits and hand it to `probe`. `probe` masks it with the slot count minus one, so only the lowest bits pick the starting slot. Nodes probably hash from small indices or pointers whose high bits carry most of the variety. In that case the low bits cluster, and linear probing turns the clusters into long runs. `reserve_slots` also doubles the table until it is at least twice the node count. That hides the clustering somewhat, but it wastes memory and cache.

I want one helper that stirs the full hash before any slot is chosen. It multiplies the 64-bit `node_hash(node)` by the golden-ratio constant and keeps bits 32 to 63, so every lower input bit feeds the bits the mask reads. A stronger mixer isn't needed for this, and changing the hash itself could affect other users of it. Both lookup and insert must call the same helper, or nodes will be inserted under one slot and looked up under another. I still need to check how the rehash inside `reserve_slots` gets each old entry's hash. If it recomputes the hash, it has to use the helper as well. With the spread fixed, I can loosen the bound to at most 70% full, written as `size * 7 < nodes * 10` so it stays in integer arithmetic. Sizes remain powers of two starting from 16, which keeps the mask valid, and a free slot always remains for `probe`.

Tests should check that nodes with nearly identical hashes can all be inserted and then found again, and that re-adding an existing node returns its original index. They should also fix the growth point. With 16 slots, 11 nodes fit, and the 12th doubles the table, because 120 exceeds 112.